The store builds its own widgets today. It always creates a concrete overlay window when the overlay opens, and it falls back to system file dialogs when none are supplied. Because of this, the store cannot be constructed or tested without real GUI windows appearing. The store should leave the panel and the file dialogs to the application, and it should keep working when either one is absent.

At present, the AppStore constructor creates a SystemFileDialogs whenever the dependencies omit fileDialogs, and it keeps that object in m_ownedFileDialogs. openOverlay constructs an OverlayPanel over the store on the first open. Both are widgets that sit above the store, so every store pulls in window code, and the tests have to poke a real panel. I will have the application inject these widgets instead. The store will take fileDialogs exactly as given, which may be null, and will drop the owned default. For the panel, I will add a PanelFactory to Dependencies, stored as m_makePanel. The factory is called lazily on the first open and receives the store. A plain pointer will not work here, because the panel needs the store in order to be built.

This leaves two edge cases. If no factory is provided, openOverlay still sets showOverlay to true but presents nothing. Every place that uses m_fileDialogs now has to handle null, and that still needs a look. Hiding calls orderOut on the abstract FloatingPanel. The test harness gets a makePanel slot. The old OverlayPanel test moves out with that widget. A new test should check that the factory runs once and that the panel is reused across open and hide.